Today the base-layer lists and their per-node locks exist only for the length of a build and are then handed off as bare lists. That makes it impossible to add points to a finished index. The lists need to be able to take on more nodes later, so that inserting into a live index works the same way a build does.

Right now LockedLinkLists is sized once, in its constructor, from node_count. It holds the lists_, kept_ and an array of RwSpinLock for each node, plus distances_ beside the slots. For live insertion these arrays have to grow to cover the new nodes. I add grow(node_count), which does nothing when the count is not larger than the current one. Otherwise it grows lists_, reserves room in distances_ for kBaseLinks per node, resizes kept_ with zeros, and replaces the lock array. The lock array is a unique_ptr to a plain array, so it cannot be resized in place. Because grow runs only while no insertion runs, no lock is held at that moment, and building a fresh array of unlocked locks loses nothing.

Growing moves the arrays, so the header must say that grow is allowed only between insertions. I still need to check that distances_ really ends up with node_count * kBaseLinks readable entries after reserve. all_distances spans that many, so it probably depends on how AlignedFloats handles reserve. Tests should pin down the following: a grow to a smaller or equal count leaves everything unchanged; the old lists, distances and kept counts survive a grow; the new nodes start with empty lists and a kept count of zero; and locks on the new nodes can be taken.